Today merlado-export only knows the 36 catalogue plates: plate, steps and model take a code from 11 to 88 or «all». A teacher who has written their own exercise as a .merlado plate file, with any two planes, cannot export it to PNG, SVG, PDF, step slides or JSON. I want those three commands to take a plate file as well. Each output should be named after the file unless --output names it, titled by the file's title or else its name, and it should describe the real intersection line. Bad files should be rejected with a clear message and nothing written. A plate that is drawn but hard to read should still be written, with a warning.

At present the export test is built around catalogue codes. The exporter's argument reader takes a number or «all». The slide check in stepFolders draws the paint box from a code with DrawPlatePicture(&canvas, code, nullptr, k). The model schema check expects schema 1. The print functions on the other side, plateSvg and platePdf, took an int code and looked up the title and the line description in the catalogue. Since the drawing now takes a plateprint::Plate that can come from a catalogue code (CodePlate) or from a built model (ModelPlate), the tests should use that one path too. I am pulling the pixel-for-pixel slide comparison out into slideHoldsPlate, which takes a Plate, so the same check serves catalogue slides and file slides.

To decide whether an argument is a plate file, the usage text has a rule: it is not «all», it is not digits only, and it ends in .merlado, holds a «/», or exists. So «oblicuo» still fails. Its message grows to name all three things the argument could have been, and the badArguments row has to follow. The help test must find the new synopsis strings, including NOMBRE-paso01.png next to the existing lamina22-paso01.png.

For the expected results I will not hard-code pixels or step counts. filePlate reads the same bytes through ReadPlateBytes and BuildPlate, then sets the title, and every output is compared against that model. That covers the PNG's exact pixels, three caption lines and the class definition. The SVG gets a title element and the line description «Horizontal. Par. al H, Obl. al V». The PDF gets its Title metadata and its captions. The steps PDF gets one page per step, each holding the title, «Paso k de n» and the step text. Each slide is checked with slideHoldsPlate. Naming also matters. filesUnder takes a snapshot of the folder before and after each run, so I can assert exactly which files appear: ejercicio3.png, ejercicio3-pasos.pdf, or diapositivas/ejercicio3-paso01.png and on, and nothing stray. The two fixtures are written in initTestCase. kUntitled has no title, so the title falls back to the base name «sin-titulo». Its projecting plane leaves out the 90 degrees.

The model JSON moves to schema 2. Each plane carries «values» in the file's own vocabulary, whose «tipo» must map back through KindOfKey to the plane's kind. The intersection carries a «classes» array that contains its class, and for catalogue codes the class must equal the catalogue's lineClass. «readable» is a bool, and «unreadable» is present exactly when readable is false. Each step gains a «names» array of non-empty strings, and at least one step of a non-parallel plate must cite a name. For a file, the code is 0 and the values must round-trip the file's own P and Q objects.

Two edge cases get their own tests. A proyectante_horizontal plane against a por_lt plane at 50.19° leaves no room for the label where both planes meet the ground line. The plate and model must still be written with exit 0. stderr must carry the warning «merlado-export: aviso: apretada.merlado: la lámina no se lee bien: » followed by the model's reason, and the JSON must hold readable false with that reason. Two horizontal planes that are the same plane, one written as an equation, meet in no line. The expected result is class 0, an empty classes array and a null line, and the equation passes through into values. In that case the SVG description must also be skipped, since there is no line to name.

Rejected files (bad JSON, wrong version, missing tipo, a right angle on an oblique plane, a value out of range, a folder, a FIFO, over 1 MiB, a missing file) belong to the fault tests. There the check is exit 2 with nothing written. I am keeping this test to files that succeed.